The main form's actions, menus and dialogs still carry opaque object names such as FileSave1, N7, N9, BitBtn3 and TParamBase. Tests look them up by name and are hard to read, so the objects should get descriptive names that say what they do.

The background-save tests find the save commands on the form by object name: "FileSave1" for Save and "FileSaveAs1" for Save As. Those names say little, and the numbered ones elsewhere, like N7 or N9 for adding and deleting a record, say nothing at all. The form's objects are being renamed to descriptive names: saveBaseAction, saveBaseAsAction, addRecordAction, deleteRecordAction, fileMenu, baseParametersDialog, typeButton3, okButton and so on. Every test lookup by the old strings would then get a null pointer from findChild and crash on trigger.

I keep the lookups by objectName rather than switching to accessor methods on the form. The help, file-safety and document tests already find things by name, and so does the run.start action list. So in this file I only change the two strings. The tests should still show that Save returns at once while the write goes on behind the SaveProgress window. They should also show that a failed Save As into a missing folder reports false and leaves the document modified.